Saving a person's or company's child grid (payments, materials) mishandles rows that belong to a document. Such a row is flagged as a refused edit whenever it turns up among the changes at all, even when the user never touched it and only a cell's text differs from the stored value, such as an empty cell against a stored 0. So a plain save can be refused or reported wrongly. Document rows should count as refused only when the user really changes a value, and those real edits must still be refused with a clear message.

In `ChildRowSync::applyChanges`, each change with values for a row that `readOnly` reports, meaning a document's row, adds one to `plan.readOnlySkipped` and is then dropped. The count does not look at what the change holds. The grid text is turned into values by `valueOfText`, and that does not always give back the stored value exactly. A view may show a stored 0 as an empty cell, a null may come back as an empty string, and a date may be typed differently. An untouched document row can therefore look changed and be counted as skipped, which probably leads the caller to refuse or warn about a save that never touched it.

I want the counter to move only when at least one field in the change really differs from the stored row. I'll add a small `sameValue` comparison with a notion of "blank": null, invalid, an empty string, or a numeric zero. Two blanks are equal, and a blank against a non-blank is a change. Date-times compare as `QDateTime`, other numbers compare as doubles, and anything else falls back to string comparison. I keep dates and date-times out of the zero test so they are never read as 0. I check this per field with `std::any_of` over `change.values` against the stored values, and I still skip the row either way, so nothing on a document row is ever written. I'll also add one place that returns the user-facing refusal text, "This record from document.You can not edit this field.", so callers use the same wording.

Tests should cover both sides. Real edits to a document's material quantity (including setting it to 0 when 3 is stored), its money amount, or its rate must be refused. An unchanged document row must not block saving a neighbouring row, so the person test that edits a document row alongside its own rows no longer does that.